The cvrpsolve tests need to cover ruin and recreate now that it is a move kind. First, the solver should refuse, with exit status 2 and a clear message and without writing anything, when ruin is used outside the annealing, when --blink is given with no ruin among the neighbourhoods, or when --blink is out of range. Second, --preset strongest now picks ruin, and its output should report that choice and the ruin's settings.

The refusal table in RefusesBadInputAndOptionsWritingNothing already checks that the adaptive penalty's setting is refused without the adaptive penalty, and that a bad --preset value is refused. Ruin and recreate should follow the same pattern. I add three cases. Ruin with --search hybrid is refused as "ruin is the annealing's move". --blink with --neighbourhoods all, which has no ruin, is refused with a message that names --ruin-size, --ruin-string and --blink as ruin and recreate's settings. --blink 1.5 is refused as a bad value, which probably means blink is a fraction and 1.5 is above its range. I assume the solver's option checks produce these messages, and I still need to confirm the exact wording there, since the test only checks that the message is present.

apply_strongest now defaults the neighbourhoods to ruin and uses 10000 moves a level when ruin is among the kinds, and 100000 otherwise. In NamesTheChoicesThatAreNotTheDefaults, the preset's console output should therefore name the neighbourhoods as ruin, then the savings start, then a ruin line reading size 10, string 10, blink 0.01. I pin all three lines in order as one substring, so a change in order or in the defaults is caught. The existing check stays: an explicit --neighbourhoods relocate still overrides the preset.